InetEnableEvents accepts an event window and message that match the socket's own notification window and message. Each event sent there then comes back as a notification, is delivered as an event again, and loops forever. Such a pair should be rejected as a bad parameter.

Today InetEnableEvents only checks that the window exists and that the message is at least WM_USER. If the socket has no notification window yet, it then calls AsyncNotify on the caller's window with kInternalNotificationMessage. Events go to eventWindow/eventMessage. When that pair equals the notification pair, the notification handler takes each event for a Winsock notification, translates it, and delivers it again without end. The pair to compare against depends on state. If notificationWindow is set, it is the stored window and notificationMessage. If not, it is the caller's own window with kInternalNotificationMessage, because that is what AsyncNotify is about to install. I handle both cases in one comparison, loading the atomics, and fail with ERROR_INET_PARAMETER before AsyncNotify runs, so nothing gets attached.

The reverse order needs the same guard: calling AsyncNotify after events are enabled, with the event window and message, must also fail. A test should check that both orders return INET_ERROR with the parameter error. It should also check that a different message on the same window is still accepted.